The screenshot tool that renders the update card defines its own private probe struct inside the update namespace to reach into the checker's state, card text, release, installer and progress. The test suite already has a shared probe for the same purpose. The tool should use that shared helper, so there is one way of reaching into the checker, and its own copy should go.

Right now the screenshot tool declares its own UpdateCheckerProbe in orlensound::update. It has static show, setRelease and setProgress helpers that write straight into the checker's private fields (state, cardTitle, cardBody, release, installer, downloadedBytes, progress) and call showCard or the overlay's refreshProgress. That copy duplicates the shared probe the tests include from update/support/CheckerProbe.h. Whenever a field in UpdateChecker is renamed, both copies need updating, and the tool's copy is easy to miss because on a machine without a screen it has to be run under a virtual display. I'll include the shared header instead of UpdateChecker.h and UpdateOverlay.h, and drop the local struct.

The shared probe exposes accessors such as release(checker) and installer(checker) that hand back references. So the one setRelease call becomes two plain assignments. The rest of main, the show and setProgress uses, probably maps onto equivalents in the shared probe. I still need to confirm it offers them, and that Probe is aliased to the shared type in this file. There is no behaviour to test here beyond the tool building and producing the same cards, so the check is to rebuild it and run it under xvfb-run.